The haves file tests should stick to their subject: the file's bytes as they are marked, appended, repaired and reset. Today one test also changes file permissions and branches on the platform and on whether it runs as root. Another points the program directory at a missing folder to show that a failed append stays silent. Meanwhile, the rule that SaveLists stays enabled after Reset Haves is tested in the ROM list tests, away from the reset it is about. That rule should be checked where the reset is, and each test file should stay focused and dependable.

Right now `MarkHavesMatchesWholeEntriesInAnyCase` ends with a POSIX-only block. It clears the table, adds one ROM, runs `chmod` 0444 on the haves file, marks again, and expects ownership to equal `geteuid() == 0`. That needs `<sys/stat.h>`, an `#ifndef _WIN32` guard and a root special case. `AppendWritesEightBytesAndRepairsATornTail` ends by calling `SetProgramDirectory` with a nonexistent folder and checking that `AppendHave` shows no message, which needs `platform/program_dir.h`. Both tails test how the code behaves in its environment, not the bytes the file claims to cover. So I cut them from this file, along with the two includes they needed. Whether those behaviours deserve a home elsewhere still needs a look; I won't assume they are covered.

The ROM list tests carry `SaveListsEnabledOnceOwnedAndNeverDisabled`. It sets `have` on a ROM, refreshes, clears `have` "as after Reset Haves", refreshes again, and expects `IDC_SAVE_LISTS` to stay enabled. That imitates the reset by hand. I'd rather exercise the real `ResetHaves`. In `ResetClearsFlagsRemovesFileAndRefreshes` both ROMs are already owned through `AddRom`. Calling `RefreshRomList()` before `ResetHaves()` lets the window enable SaveLists from an owned ROM. After the reset, asserting `window_.enabled(IDC_SAVE_LISTS)` pins down that the reset's own refresh does not disable it, even though nothing is owned any more. A one-line comment above the test states that rule.

The existing assertions stay: owned flags back to zero, the file gone, the known counter at "1 (2)", and a second reset with no file showing no messages. The ROM list test file then loses its SaveLists test and its header mention of SaveLists. Its small `Counters()` helper can be inlined, since only one test uses it.